The CLI commands, such as machine-info, talk to the machine through the link object in ways that make them hard to read and easy to get wrong. The method names are unclear (for example Dealer_on, Usb_close, InitComm, Flush_buffers). The link's shared state and product string are public, so any caller can write to them. Each command resets the error count and the "info received" marker by poking fields directly.

I want a clearer link interface in which only the link changes its own state. Every command, including machine-info, should behave and print exactly as it does now.

Today machine-info gets a pointer-like link from OpenLink and calls InitComm. If the link opened, it calls Dealer_on and Flush_buffers. It then takes a mutable reference to link->state and zeroes commErrorCount and infoReceived by hand before it asks for info and for parameter blocks 1 and 2. Afterwards it calls Dealer_off and Usb_close, tests infoReceived == 0, and prints link->productString. The firmware command and the maintenance session write the same fields in the same way.

Because any caller can write the state, the reset rules are copied into several places, and nothing stops a command from changing fields it should only read. I am changing the link in several ways. The link methods get descriptive names (Open, LatchOn/LatchOff, FlushBuffers, Close). The state becomes read-only through State(), and the two resets become explicit link operations (ResetErrorCount, ForgetInfo). The product string is reached through ProductString(). OpenLink now returns an optional connection whose link is moved into a local unique_ptr. infoReceived is read as a truth value now, so the test becomes !st.infoReceived. I still need to check how the field is declared.

One edge case is that st is taken before Close and read after it. That is fine because the state lives inside the link, and the unique_ptr keeps the link alive until the function returns. Moving the pointer does not move the object, so the reference stays valid. Every caller has to move to the new names in the same step: the firmware command's AskVersion and the maintenance session, including its reply hook, which probably goes through Events(). A test with a fake link should check a few things. The "cannot communicate" message and exit code 1 still appear when no info arrives. Exit code 1 is still returned when the blocks fail, and the serial number still comes from the product string.